Each ipcamfinder-cli subcommand keeps its own copy of the same output helpers: writing to stdout, the "ipcamfinder-cli <command>:" error prefix, JSON string escaping, control-character cleanup and column alignment. The copies can drift apart. They should come from one shared place, and the output should not change.

In the scan command, Print writes raw bytes with fwrite to stdout and flushes, and Error calls fprintf to stderr with the "ipcamfinder-cli scan: " prefix. The adapters command defines the same pair with its own name in the prefix, and set has its own Error. Besides that, adapters and the device output code each carry their own JsonString, their own control-character-to-"?" loop and their own width-padding table code. Patching each copy by hand is how they come to disagree.

I'm moving these helpers into one shared CLI I/O unit, with a PrintError that takes the subcommand name, ForTerminal and JsonString working on a QString, and AlignedTable. In scan, Error becomes a one-line wrapper around PrintError("scan", …), and the local Print goes away. Scan probably still writes its output, so I need to check that the shared unit has a Print that also flushes. A test should pin down the exact stderr prefix for each command, and check that table and JSON output are the same bytes as before.